The large-archive test generator does not produce the archive its shape describes when `games` exceeds the per-type entity count. The "game_updates" type grows to one entity per listed game, so it outweighs the other types and inflates the benchmark tapes. Every type should hold the same number of entities. The games-by-date index should still list `games` entries, one per date, and each entry should point at a game entity that actually exists and can be rebuilt.

Today, in `write_large_tapes`, the game type's entity loop runs to `std::max(per_type, shape.games)`. Inside that loop, each entity whose index is below `shape.games` also pushes an `IndexedDate` that names its own id. The index is then tied one-to-one to entities. With a large `games` count, such as the 20000 the benchmark asks for, the first type ends up with far more entities, and probably far more versions, than the others. That is not the evenly spread archive the header promises.

I'll run the entity loop to `per_type` for every type. I'll move the index construction into its own loop over `shape.games` after the entity loop. That loop keeps the same start-time formula (`first_time + game * 60`), the same `game % 100` and `game / 100` date fields, and the strftime text. Each entry points at `fake_uuid(type, game % per_type)`, so the listed games cycle over the existing entities. The alternative is to cap `games` at `per_type`, but that would shrink the index the benchmark wants. Cycling keeps both sizes as requested. One entity may now appear on several dates, and readers of the index probably tolerate that, but it needs a look. `per_type` must be positive whenever `games > 0`, or the modulo divides by zero. The `<algorithm>` include becomes unused, and the header comment should say the index cycles. A test should check that every type holds `per_type` entities, that the index has exactly `games` entries, and that every entry's id is a written entity.